When a checkpoint is being resumed or loaded and another program truncates or rewrites the file meanwhile, reading it can crash the process with a signal. Instead the read should fail cleanly with one stated reason, and should only ever use the checkpoint's own cell array.

Right now LockCheckpoint locks the checkpoint and, when the caller passes a pointer, maps the locked file with io::MappedFile::Map, capped at kMaxCheckpointBytes, so the cell array can be read in place. Resume relies on that mapping, and Load maps the checkpoint itself with io::MappedFile::Map. A mapping is exposed to other writers: if another program shortens the file, touching a page past the new end raises a signal, and a rewrite can change bytes beneath us. The lock is flock-style, so it probably does not keep a program that ignores it from writing. I am moving to a held file that is read explicitly, one piece at a time, and checked with CRC-32. A short or failed read then comes back as false, and CopyCells can report that the file changed while it was read.

In this file the change is small. The out-parameter becomes std::shared_ptr<const io::HeldFile>* held, filled by io::HeldFile::Hold with the same byte limit, and a failure still reports io::ReadFaultReason. The header comment, RunResumeCommand and Load have to switch types at the same time. The test should truncate or rewrite a checkpoint while it is being read and confirm that each read is refused with one reason and that no signal occurs.